The Ducker manages its per-channel gain state and its 4096-sample gain ramp by hand, with raw allocations, a release routine, an explicit destructor and null checks scattered through the processing path. Every setup frees and reallocates both buffers, including the ramp, whose size never changes. An allocation failure leaves the state or ramp null, so processing has to guard against it. I want these buffers to own themselves like the work buffers elsewhere in the DSP code, and the ramp to stay valid for the object's whole life, so setup and processing get simpler.

Right now the constructor and setup both call allocate, which mallocs gainState for the channel count and gainRamp for kMaxBlockSamples. If gainState comes back null, allocate drops stateChannels to 0. setup calls release first, which frees both buffers and nulls them, and the destructor calls release as well. duckChunk bails out when gainRamp is null, and reset zeroes both raw buffers. The ramp is a fixed size, so reallocating it on each setup is wasted work and just one more way for it to end up null.

I'll make gainState a std::vector<float> and gainRamp a WorkBuffer, which is the type ParameterRamp and the constant buffers in the conversions code use for the same kind of 4096-float scratch. allocate and release become a single resizeGainState. It clamps the count at 0, assigns that many zeros to the vector and calls reset. reset clears the ramp and fills the state with 0. Because the members own their storage, the destructor goes away, and so does the gainRamp null check in duckChunk. getGainRamp returns gainRamp.get(). Indexing into the vector takes size_t casts. The header comments should now say that the state is resized at 0 and the ramp is cleared, not that both are reallocated.

Edge cases are a negative channel count, which must still give zero state channels, and out-of-range channel indices, which getGainState and copyGainState already reject. A test should check that after setup with N channels getNumStateChannels is N and every state reads 0. A negative count should give 0 channels. The ramp should be readable and all zero after construction, setup and reset. duckChunk should still clamp the length to kMaxBlockSamples.